The command-line simulator can only raise the interrupt after a fixed number of instructions. Programs and test benches that request it by writing to a port cannot be run the way they are meant to run. The tool should let the user choose an output port, given in hexadecimal on the command line, so that any OUTPUT to that port requests the interrupt. It should also be able to print a variable from hand-written assembly that has no memory map. Such a variable is named only by its "CONSTANT _name" line and should be read as one unsigned byte.

Right now the tool has one way to interrupt the program, --irq-after N, which requests the interrupt once N instructions have run. The onOutput callback is installed only when --trace is on, and it only prints "OUTPUT vv -> port pp" to stderr. The execution bench I want to mirror is the one where an OUTPUT to port FF requests the interrupt. With the current setup the tool cannot reproduce that, because nothing reacts to a port write unless tracing is on, and even then it only prints.

I'll add an --irq-port option that parses its value with strtol in base 16. It rejects trailing garbage and anything outside 0 to 0xFF, printing the usage text and returning status 1. The default is -1, which can never equal a uint8_t port, so leaving the option off changes nothing. onOutput then has to be installed every time, not just under --trace. The trace printing moves inside it behind a trace check, and a matching port calls sim.requestInterrupt(). onTrace stays conditional as it is now. The lambda now captures by reference so it can see trace, irqPort and sim. That is fine because they all live in main for the whole run.

The second gap is reading a variable by name. At the moment the name is looked up only in the variables from the memory map, and if it is missing the tool reports "no variable ... in the memory map". Hand-written test programs have no map; they only declare "CONSTANT _n, 3F". So when the map lookup fails and prog.constant("_" + base) has a value, I'll build a local Variable. It takes that address, size 1 and typeWord 0x800, which I understand to mean an unsigned byte. It has to be declared outside the if so the pointer stays valid for the printing that follows. Map entries still win over constants, and names with neither still get the old error. The header comment and kUsage need updating to describe both additions.

One edge case is a program that writes to the chosen port repeatedly. The bench description says the request stays pending until the controller takes it. Whether that holds here depends on requestInterrupt in the simulator, which I should check. Combining --irq-port with --irq-after should also still work, since the two are independent.

The test should write a small program with CONSTANT _n, 3F. It enables interrupts, outputs to port 80 and then port 81, and has a handler at 3FF that increments s1 and stores it to _n. Running it with --irq-port 81 and naming n should exit 0 and print "n = 1". That shows port 80 does not trigger the interrupt, port 81 triggers it exactly once, and the variable is found through its constant alone.